On a browse over twin rows (rows that share the browse key), this sequence loses a row. Save a position on a twin, seek a value that finds no row, then return to the saved position and delete that twin. The next read should give the remaining twin and then the rows after it, but the browse does not read the twin correctly. This should hold with and without the record cache ("KX Cache Size=20;" and "KX Cache Size=0;").

In `CNAStatement::OnNotifyOperation` the browse notes that its own row left a gap among its twins by setting `m_bDuplicateLeft`. Today this happens in two places. On a delete it happens inside the `NAQUERYTYPE_DELETE` branch. On an update it happens in the `else` of `_bKeepsOrderPlace()`, and only when the browse stands on a row with `m_pclRecord` set. Both places come after the early return for `m_llCurrentPosition == -1`. After a seek that read no row and a return to a saved position, the browse is probably still to find its place again, with no current position. So the delete notification returns before `m_bDuplicateLeft` is set, and the next read probably steps past the surviving twin as though the deleted one still held its place.

My fix is to mark the gap right after the `m_bStarted` check and before that early return. The mark applies on a delete whose deleted value is the reference row, and on an update whose old value was the reference row and which moved it out of its order place. That last check needs `_bKeepsOrderPlace` to compare explicit old and new values instead of reading the statement's own record. Its declaration in the header changes with it, and a value-comparison header may be needed. The update branch then calls it with `pclOldValue` and the notified value, and the delete branch no longer sets the flag itself.

The test repeats the sequence with and without the cache. Reading next twice must give the other twin first and then row 3. A related test of a modify that keeps the row in place, along a key and along a memo, guards the update path.